Every directive handler in the schema compiler builds a registration statement by running printf-style Format over c_str() copies of its parameters and pushing the result onto a bare std::vector<std::string>. This is noisy, easy to get wrong when a format specifier and argument drift apart, and each file repeats the same boilerplate. The table-registration statement lists should be a single statement-list abstraction, and the foreign key, auto-increment and legacy game key handlers should move onto it with identical emitted text.

Right now HandleForeignKeyConstraint formats six parameters through one long "%s" string. HandleAutoIncrementField formats one field name. HandleLegacyGameKeyTable clears m_vecTableInitLines and passes it to BeginTable. Elsewhere, BeginTable and the stats emission code now take a StatementList and use m_tableInitLines. The vector name and its clear() and push_back calls therefore have to go here too, or this file won't compile. I rename to m_tableInitLines and call Clear() before BeginTable. That keeps the comment's guarantee: every table opening starts from an empty list, so stray or unfinished statements from a previous table don't leak in.

For the FK statement I use the variadic Add that concatenates its pieces. With six interleaved parameters it's harder to misalign than a format string, and it takes std::string directly. For the single-field AutoIncrementField I keep AddFormat, as some other handlers do for short one-argument lines. Either form is fine there, and mixing them matches the rest of the migration. With both Format calls gone, the text/format.h include can drop from this file. I still need to check that compile_context.h brings in the StatementList declaration. The exact spacing of the emitted text matters: "pSchema->AddFK( \"a\", \"b\", \"c\", \"d\", e, f );". A golden-output test comparing generated init code for an FK, an auto-increment field and a legacy key table, before and after, should show byte-identical results, including that the list is cleared at table start.